When I read a logger sink with logread, each line starts with a bare source number, such as 9 or 11. To know which part of the DAQ wrote a message I have to remember what each number means, and that is slow when I am scanning a log during a fault. I want logread to print the source's name next to its number, so lines from acquisition and delivery are easy to tell apart. A source with no known name should show a blank name. The level and text columns must still line up, including with --follow and on FIFOs.

Today logread writes each record as the source number right-aligned in two characters, then the level padded to seven characters (INFO, ERROR, WARNING, DUMP, or LEVELn for an unusual level), then the escaped text. The record carries only the number. Anyone reading the output has to know that 9 is the acquisition side and 11 is delivery. Nothing in the output says so.

The fix is to put a name column between the number and the level. A source with no known name gets blanks of the same width, so the level column never moves. "acquisition" is the longest name I need, and it is 11 characters, so the column is 11 wide with one space after it. Every line then grows by exactly 12 characters. The number stays in front. That keeps the output easy to grep and still identifies sources that have no name. I would rather show the name alongside the number than replace it.

The names should come from one place that maps source numbers to names. Other tools, probably the runctl watch page, also show logger lines with the source by name, and the two must not disagree. I still need to check whether such a table already exists and can be shared, or whether logread has to define one. Either way, logread should only look the name up and fall back to blanks. It should not keep its own copy of the numbers.

All output goes through the same line formatter: a normal read, --follow on a file that grows or shrinks, a FIFO with several writers one after another, and sinks that are malformed. So every expected line in these tests changes the same way. That includes the text with no terminating zero byte, which is still cut at 100 characters. The reports on stderr do not change: the "incomplete record" message, the "shrank, reading it from the start" notice, and the empty sink with no output at all. The test that reads the sink named by VXDAQ_LOGGER takes the tail of the output by a fixed length. That length must go from 32 to 44, matching the 12 extra characters.

Edge cases. A source number with no name must produce exactly 11 blanks plus the separator, not an empty string that shifts the level left. A name can never be wider than the column, or alignment breaks. If more sources get names later, any longer name means changing the width. Escaping of control characters, tabs, newlines and backslashes applies only to the text and stays as it is.

The decoding test should log one extra record from source 12, which has no name, and expect "12" followed by blanks up to the level column. That pins down the fallback and the alignment in the same assertion where 9 and 11 show "acquisition" and "delivery". The follow tests, the FIFO test and the malformed-sink cases only need their expected strings updated. They already cover each way of reading, so they confirm the column appears on every path.